When the journal can't be read at start and the trader then changes one of their own sessions, re-reading after the journal becomes readable lets the run's copy overwrite that session unconditionally. Trades held only in the journal, such as an order the writer never folded into the file, are lost. The journal's trades should survive, and the run's conflicting change should be noted in the training log.

In ReadOwnAgain I walk the trader's own sessions in the run. For each one whose key differs from the key recorded in ownKeys when it was read, I look for the same session among the freshly read records. Today I swap in the run's version whenever I find one, and append it otherwise. That is only right if the fresh record is still what the run originally read. When the journal was unreadable, the run read the session without the journal's trades, so the re-read copy differs, and overwriting it throws those trades away. So I replace only when the fresh record's key still equals ownKeys[i]. If no match exists I append as before. Otherwise the journal's version stays and I write a TrainingLog line naming the session's date and time. A small keyOf helper builds keys both ways. I also skip entries past the end of ownKeys outright, because there is no read key to compare against.

A test should hold the journal with a "journal" trade, kill the process, and fault the journal on restart. It then ends that session and saves a new run session in the same second. Once the fault clears, Save should leave two sessions: the first keeps the "journal" trade, the run's is renumbered, and the held file is gone.